Several tests string statements together with the comma operator, as in `Seek(f, 3), Seek(f, -1);` or `calls = 0, failErrno = ENOSPC, ...`, purely to save lines. This reads like a single expression, hides the order of side effects, and makes the steps hard to step through or comment on one by one. I'd like each action and each assignment in these file-access tests written as its own statement, so that every step stands alone. What the tests check and when they check it must stay exactly as it is.

In the FileAccess tests the comma operator joins calls that only matter for their side effects. The three zero- or negative-length `BlockRead`/`BlockOverwrite` calls share one line, and so do the two `Seek` calls. The fault-injection setup (`failAt`, `failErrno`, and in the short-write loop `calls`, `writeLimit`) is also set in one comma chain. The comma operator sequences left to right, so splitting each chain into separate statements in the same order keeps the behaviour the same. The gain is readability and the ability to debug or annotate a single step.

I keep the order as it is. The "nothing moves" comment stays on the first of the three no-op transfers, because it describes the whole group that follows before the `Where()` check. In the loop, `calls = 0` still has to come before anything is written, and it still comes after `Open()`. The `Seek(f, -1)` that sets IOResult 131 must still be the last call before the `EXPECT_EQ(IOResult(), 131)` check. In both tests `failAt` is still set from `calls + 1` at that moment, or from the row.

The same clean-up probably belongs in the sibling test files: the Windows file-access and console tests, the text-stream write lambdas, the pipe helper and the UTF-8 encoder. Those places are worth a look for other comma chains, including ones placed inside an EXPECT so that setup runs before the check. There, I pull the setup out ahead of the assertion. No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged.